When a serial port cannot be opened, the app reports "permission denied" even when the real cause is that another program already has the port open. Users then go fixing group memberships or device rights they already have. The failure should be told apart, so a port that is busy elsewhere is reported as in use, not as a permissions problem.

Right now SerialTransport::open keeps the port's own error and error string on failure, and portError() exposes the QSerialPort::SerialPortError to callers. QSerialPort reports both a busy port and a real lack of rights as PermissionError, so callers cannot tell them apart. I want a static helper that takes the error and the port name and decides. On Windows a COM port has no rights of its own that a user could lack, so a PermissionError there means another program holds it. On other systems a lock file held by a running program, or an exclusive open, also comes back as PermissionError. So I check with access() for read and write on the device itself. If the user has those rights, the refusal was about the port being in use.

The name may be a listed name like ttyUSB0 or a full path, so I prefix /dev/ unless it already starts with a slash, and pass it through QFile::encodeName. Any error other than PermissionError returns false. Making it static lets callers ask without a live transport. The callers that word the message still need to use it. A test should pin down that a port held open by another process gives the in-use wording, and that an unreadable device still reads as a permission problem.